The random hex suffix for the private folder name is produced by a wide-character formatting call whose return value is ignored. If that call misbehaves under a given Windows toolchain, the folder name can come out wrong or unterminated. The name must always be well formed.

Right now `writePrivateFile` fills a fixed `wchar_t` buffer by calling `swprintf` with `%02x` once per random byte, then appends that buffer to `base + L"\\brevindor-web-"`. The result is cast to void. The code trusts the C runtime to write each pair of digits and the terminator correctly. `swprintf`'s signature and behaviour have historically differed between Windows C runtimes. If it fails or truncates, the rest of the buffer is left uninitialised and becomes part of the directory name passed to `CreateDirectoryW`. Formatting is also far more machinery than turning a byte into two hex digits needs.

I'll drop the buffer and the formatting call. I'll append both nibbles of each byte directly to `folder` from a lowercase digit table. That keeps the earlier output format of lowercase, zero-padded, two characters per byte, with no runtime dependency and no failure path. The only subtle case is the zero-padding, which the high nibble handles. A test should check that the folder name is the prefix followed by exactly two lowercase hex digits per byte, and that a byte such as 0x0f gives "0f".